Response loading only works from a file on disk, so a fuzz target cannot feed arbitrary bytes straight into the same open-and-decode path that the plug-in and the render tool use. It should be possible to open and decode a response from an in-memory stream, with the same header checks and the same results as from a file. While the fuzz target goes through this path, AIFF headers with an absurd or non-numeric sample rate must be refused rather than producing a nonsensical length. The error messages also need to read correctly from the plug-in as well as the tool.

Today `open` takes a `juce::File`, creates the input stream from it, checks access and then runs the header guard on that stream. After that it rewinds, builds a reader, checks the rate and channel count, and works out `framesPresent` from the stream's total length. `decode` calls `open` on a file and caps the frame count three ways: by `framesPresent`, by `maximumSeconds` times the rate, and by `impulse_response_guard::maximumFrames (file.getSize())`. Past `open`, the last of these is the only reason decoding needs the file. Everything after the stream is created already works on the stream, so the file is not needed past that point.

I want to split `open` where the stream comes into being. The file version keeps its `noSuchFile` and `cannotBeRead` checks and then hands its stream to a second `open` that takes a `std::unique_ptr<juce::InputStream>`. The second `open` does the guard, the rewind, the reader and the length work. The local `fileBytes` becomes `totalBytes`, because it may no longer be a file. `decode` gets the same split. Its body moves into an anonymous-namespace `decodeOpened`, and both `decode` overloads call it. The fuzz target and the real loaders then run exactly the same code, which is the point of fuzzing it. I don't want a separate memory-only path that could drift away from the real one.

The `maximumFrames (file.getSize())` cap cannot survive, because a stream has no file size to pass. I don't think it is needed. `framesPresent` is already clamped to `dataBytes / bytesPerFrame`, and `bytesPerFrame` is at least one whenever it is nonzero, so no file or stream yields more frames than bytes. The only other limit it supplied was INT_MAX, and I can apply that directly. With the guard helper gone, its declaration and its `<limits>` include go too, and `<limits>` moves into this file.

The rate check is the other thing fuzzing will hit at once. An AIFF header stores its rate as an 80-bit extended float, so it can decode to NaN, infinity or something tiny. The current test `sampleRate <= 0.0` lets NaN through, since that comparison is false. I'll require the rate to be at least 1 Hz and finite, written as a negated positive test so that NaN fails it. I'm also worried by the old `(juce::int64) std::ceil (maximumSeconds * sampleRate)`, because a huge rate makes that conversion overflow. So I keep the cut in double, take the minimum of `framesPresent`, the cut and INT_MAX in double, and only then cast to int. The rate check ensures the rate is finite, and `jmax (1.0, …)` keeps the cut at least one frame.

Some cleanup comes along with this. `tooManyChannels` and `nonFinite` appear in the enum and in `describe`, but `decode` builds its own channel-count message and `refusalOf` covers non-finite samples. Both values look unused, so they go from the enum and the switch. Any remaining references elsewhere in the project still need a look. The `notDecodable` text says "this tool", which reads wrongly from inside the plug-in, so it becomes "a WAV or AIFF file that can be decoded".

A test should decode the same bytes from a file and from a `MemoryInputStream` and get identical audio, rate and refusal. It should check that AIFF headers with NaN, infinite, zero and sub-1 Hz rates come back with the `noRateOrChannels` text. An extremely large but finite rate with a truncated data chunk should give a frame count bounded by the bytes present, with no overflow. It should also pin the new `notDecodable` wording and confirm that a four-channel file is still refused with its channel count in the message.